A layout row can say "∨: mirror (m1 is drawn first; the wire ends at x+W)." The reader accepts the bracketed note but ignores it. The ∨ branch then comes out as a plain mirror: members in mirrored order and the wire at the mirrored coordinate, which is not what the row describes.

I want such a row to take follow-up lines that the reader enforces. One is "- drawn in the order: m1, flip(m2).", which fixes which member fills each mirrored slot. The other is the existing "- in place of the mirrored step N: ..." replacement. A stated order that leaves out a mirrored member should be reported as an error.

In `RowReader`, a "∨: mirror" row with a note checks that nothing but a bracketed note follows "mirror", sets `pending_mirror`, and then sets `block` to `Block::none`. So any "- ..." line after it has no block to belong to. The "- in place of the mirrored step N" handling only runs under `Block::down_mirror_except`. Later, when the row finishes, the ∧ steps are mirrored, any replacements are spliced in by step number, and the result goes into `row->down`. Nothing can change which member ends up in which mirrored slot, so a row that means "m1 first" cannot be expressed.

The fix has two parts. First, the note form sets `block` to `Block::down_mirror_except`, so its follow-up lines are parsed. The existing replacement line then works unchanged, and the lines written under the note take precedence over the plain mirror. Second, a new line in that block, "- drawn in the order: ...", is split on ", " with `split_top`. Each entry is a member, optionally wrapped in `flip(...)`. I strip the wrapper and read the member number with `ExprParser::member_number`, and I report a parse error if anything is left over. The numbers go into a new `stated_order` vector on the reader.

Applying the order happens after replacements, just before `row->down` is assigned, and only when `stated_order` is non-empty. I collect the indices of steps that are `LayoutStep::place` and still `mirrored`; these are the member slots in mirrored order. Each slot is then filled, in turn, with the placed step whose member is the next one in the stated order. Each slot keeps its own step `number`, so later references by step number stay valid. Its `mirrored` flag is cleared.

I could reorder by rebuilding the whole mirrored sequence instead. But that would disturb wires and replacement steps whose positions are already fixed, and only the member slots should move. Two mismatches are errors: a slot count that differs from the number of stated entries, and a name the branch does not place. Reading `flip(...)` only as a wrapper keeps the line readable as the note phrases it; what flipping does to a member probably still needs a look in the drawing code.

Housekeeping goes with this. `stated_order` is cleared in the reset with the other per-row state. Because `RowReader` is built by aggregate initialisation in `read_layout_table`, the new member needs its own `{}` in that initialiser, in the right position, right after `replacements`. Otherwise every later field would shift.

A test should use a three-step ∧ branch: a wire, m1 with a side, and m2. It then gives "∨: mirror (note)." with "- drawn in the order: m1, flip(m2)." and a replacement for mirrored step 1. It should pin the replaced wire's coordinates and the two down placements, with member 1 in the first slot and member 2 in the second. It should also check that an order naming only m1 when two members are mirrored yields a non-empty `errors` list.